Under Wine, the configurator is noticeably slow once the menu-frame hook is installed. Apply, for example, takes about half again as long. Popup menus should keep their thin flat frame, but the hook should not tax every message the user-interface thread sends.

Today the menu-frame hook is a WH_CALLWNDPROC hook on the UI thread, so it runs for every message the thread sends. It subclasses a "#32768" window on WM_CREATE or on the internal sizing message (kMenuSizingMessage), filtered through MenuHookWatchesMessage. Under Wine, a thread message hook turns each sent message into a server round trip. That is why Apply is slower, and why InitDialog delays installing the hook until after the controls exist. Only window creation matters to us, so I want a WH_CBT hook that acts on HCBT_CREATEWND, where wParam is the new window. SubclassMenuWindow already checks the class, and the property guard still keeps a window from being wrapped twice.

With creation as the only entry point, unsubclassing on WM_SHOWWINDOW hide would leave a reshown menu without its frame. So I drop that case, and the window is restored only at WM_NCDESTROY. MenuHookWatchesMessage goes away. The sizing constant stays, and its comment now says that message must never rewrap the window. The comments in the header and in InitDialog need updating to match. A test should pin down that a menu hidden and shown again keeps its frame and is never wrapped twice.